The edge map that gets built for every mesh is heavier than it needs to be. The axial depth index has to keep working on the lighter edge map, with its face groups and their extents coming out exactly as they do today.

Today `buildIndex` fills a `std::vector<EdgeMapEntry>` through `buildEdgeMap`. It then loops over every entry, and for each edge with `uses >= 2` it joins `faceA` and `faceB` by pointing one root at the other in `index.groupParent`. The edge map representation is changing to a structure that callers walk with `forEachEdge` instead of indexing. Surface classification already walks it that way and keeps its per-edge data in walk order. This caller has to follow. The loop body has no `continue` or early exit, so it can move into the lambda unchanged. I keep ignoring the return value of `buildEdgeMap` here, as the code does now.

`findRoot` now works on `std::uint32_t` parents. The element type of `index.groupParent` still needs a look so that it matches. `ra` and `rb` can stay 64-bit, since the result only widens.

A test should pin down that the groups and `groupExtent` stay the same on a mesh that mixes open, manifold and non-manifold edges. For an edge with three or more uses, only the first two faces are joined.